When the combined pair assertion on a function record's reserved word and thread-safety flag fails, it is hard to tell which field is wrong. The check should report each field on its own, and it should stay consistent with the surrounding per-field checks.

Right now the test binds a reference to again.entries[1].function. It packs reserved and threadSafe into a std::pair<uint32_t, uint32_t> and compares that against std::pair(0u, 0u). A failure prints two anonymous pair values with no field names, so it is not clear whether the reserved word or the thread-safe flag went wrong. Building a pair from the record's fields also means relying on those fields converting cleanly to uint32_t, which could be bitfields or narrower types. The nearby check on tone->count already uses uint32_t{...}, so that style fits this file better.

I will split this into two EXPECT_EQ checks. Each wraps its field in uint32_t{} and compares it to 0u. The brace init converts the field explicitly without narrowing. Each failure now names its own field. The local reference is no longer needed, so I drop it and index the entry directly. The test still pins down that both fields are zero for entry 1.